When a data file contains zeros, such as counts of nothing, fitting a logarithmic Y axis should ignore them. The fitted range should start at the decade of the smallest positive value. This must also hold when the extents of several files are joined for an overlay. Today zeros can distort the fitted range.

FitModelAxes chooses decades for a logarithmic axis from the extent's lowest positive value. The existing test already covers a negative value (-5) next to 0.03 and 250. A zero is a different case from a negative. If any step treats 0 as a candidate for LowestPositive, or measures it as a value with a decade of its own, the axis probably gets an unusable minimum. The same risk exists where the lowest positive is carried through MeasureData from a file, and through DataExtent::Add when two files' extents are merged. I want zero excluded at the point where values are recorded, so the fit never has to tell a real small value from a placeholder.

I'll add a 0 to the existing extent, between -5 and 0.03. The test's expectations for that extent should not change. I'll also add a case that measures one file holding 0, 0.2 and 40 and joins it with a second file holding 0 and 7. Three things should be checked: LowestPositive stays 0.2 after the join, and the fitted log Y axis runs from 0.1 to 100. Whether Add merges LowestPositive correctly when one side has none still needs a look.